Qt's own built-in texts, such as standard dialog buttons and stock context-menu entries, still appear in English in the client and in the starter, while everything else in the program is Slovak. They should appear in Slovak too, so the interface reads in one language.

Right now the client's main sets the application name and version, calls zorvan::ApplyConventions, and sets the window icon. The starter's main sets the default QLocale to Slovak/Slovakia. Neither program installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. I want one shared helper in the protocol library that both mains call with the QApplication. Copying translator setup into each main would let the two programs drift apart. The call has to come after the locale is decided, because the translator is probably chosen from the default locale. In the starter that means after QLocale::setDefault. In the client it means after ApplyConventions, which probably sets the locale as well; I still need to confirm that.

On edge cases: if the Qt translation files are not found, the program should quietly stay in English rather than fail. The translator object must also live as long as the application, so I plan to parent it to the app that gets passed in. I still need to check where the .qm files come from at runtime, either Qt's translations path or a copy bundled with the program, and whether packaging has to ship them. A test should install the translations under a Slovak locale and check that a common Qt string, such as a standard button label, comes back translated.